The date format parser and the integer parser each carry their own copy of the same digits-to-int loop, including the nine-digit cap that prevents overflow. Two copies can drift apart. Both value parsers should read plain decimal digits through one shared rule.

Today the date parser has a file-local `parseDigits` in its anonymous namespace. It rejects empty text, text over 9 characters and any non-digit character, then accumulates the value. `parseDecimal` in the other parser strips an optional sign and then repeats that same check and loop inline. The folder already has a header of small shared helpers, which holds `TrimValueBlanks`. The natural home for one copy is therefore an inline function there, `ParseValueDigits`, returning `std::optional<int>`. That means adding `<optional>` to the header.

Behaviour must stay the same. The 9-digit cap keeps the value below int overflow. In `parseDecimal` the sign handling stays local and negates the unwrapped value. The date parser's `value_or` defaults stay as they are. Both files probably already include the header, but that still needs a look. Tests should pin empty text, a non-digit character, exactly nine versus ten digits, and signed decimals.